The generated LV2 manifest gives no version for each plug-in. Only the plug-in's own data file has lv2:minorVersion and lv2:microVersion. So a host that finds two installed bundles of the same plug-in cannot pick the newer one from the manifests alone. The manifest should carry the same version as the plug-in data.

At present WritePlugin works out the version inline from mCatalogue.Version(). The minor is 1000 times the major plus twice the minor, and the micro is twice the patch. This scheme exists because LV2 treats a minor of 0, or any odd minor, as a development release. WriteManifest writes only the type, lv2:binary and rdfs:seeAlso for each component. Hosts pick between duplicate bundles from the manifests without reading the data files, so the version has to be in the manifest too. I don't want to copy the arithmetic into a second place, where the two could drift apart. I'll move it into one private helper, Versions(), that both writers call. It returns the " ;\n\tlv2:minorVersion … ;\n\tlv2:microVersion …" fragment that follows a statement's subject, and it needs a declaration in the header.

For the test, I'll extend the existing LV2Turtle test, which already runs sord_validate on the output. It should check that both the manifest and the plugins text contain "lv2:minorVersion 1004 ;\n\tlv2:microVersion 6". That value is version 1.2.3 under the scheme. Checking both files proves the two encodings match, and sord_validate checks that the manifest statement is still well-formed Turtle.